Loading a message store as a skeleton is written out by hand in more than one place, and the copies have drifted. The streamed merge checks for the file, logs a missing or invalid file, and clears the document on failure. The response-document loader does the same work a little differently. The streamed placeholder element's name is also kept as a private string here instead of coming from the XML layer that writes it. Clearing a read-only flag before saving is hand-rolled too. I want one shared behaviour for each of these so that failures log and report the same way everywhere.

Today CStreamedMerge::Load resets the skeleton and checks FileExists. If the file is missing it logs kXmlFileNotFoundLog and returns kInvalidXml. Otherwise it calls platform::xml::LoadSkeleton with the messages and message element names and the modified-timestamp attribute. A failed parse logs kInvalidXmlFileLog, clears the skeleton again and returns kInvalidXml. LoadResponseDocument does almost the same, with three differences. It defers a missing file to LoadXmlFile, it passes no timestamp attribute, and it does not clear the document after a failed parse. Two copies of one sequence with small differences is the real problem here.

I'll route both through one skeleton-loading helper. It takes the document, the file, the container and message names, the output list, and an optional attribute. Load then becomes a single return. The response loader checks IsSuccess and returns the status unchanged. This is better than keeping Load's version and copying it over, because the behaviour stays in one place. One thing still needs a look: the missing-file log in the response path. That path used to come from LoadXmlFile, and I need to confirm the helper logs the same way and always leaves the document empty on any failure.

Streamable finds placeholder marks with a local kPlaceholderXPath of "//tav-streamed". The element is written by the platform XML layer, so I'll build the XPath from platform::xml::kStreamedPlaceholder prefixed with "//". That keeps the name in one place. I also need to check that the constant's value matches the old local literal exactly. In SaveStored, the inline GetFileInfo and read_only check before ClearReadOnly becomes one call to a shared ClearReadOnlyAttribute helper. After these moves the folders, logger and platform files includes are no longer needed here. The download code's own parent-folder logic likewise moves to a shared folder-of helper. Its old version refused a path whose only slash is at position 0, so a root-level file's parent needs checking against how ParentOf behaves.

Tests should cover three load cases: a missing file, a malformed file and a good file. The first two must give kInvalidXml, an empty skeleton and the expected log line. The good file must fill the found list with timestamps. A placeholder nested below the root must still make Streamable return false. Saving over a read-only file must still succeed.